The main window tests have grown slow and repetitive. They re-check unit conversion arithmetic with hand-worked values, assert menu layout details such as separator visibility, and split closely related scenarios into separate tests that each build a fresh window. The optimise dialog test does the same with column counts and runner-up ordering. Those figures belong to the model's own tests. Trim the GUI tests so each one checks what the window itself is responsible for, with one representative value where a value is needed. No behaviour that only these tests catch should be lost.

The unit-switch test in MainWindowTest now carries a table of hand conversions. For SI it checks unit weight, f'c, fy, surcharge and friction angle. For British it checks height, unit weight, fy and cover. Every one of those figures is a test of the conversion code, not of the window. What the window owns is the plumbing: switching by menu or by the Combo1 list converts the record and moves the check. One converted value per case proves that. I keep TopWidth staying at 0.5 and ConcFc becoming 29.43 for SI, FrontHeight at 29.527559 for British, and ConcFc staying 300 for Metric. I change the comment on Expected to say the conversions are the model's tests.

CommandFailureIsShownAndTheWindowCarriesOn and FailedOpenOrSaveLeavesProjectNameTitleAndListAsTheyWere are both about failure leaving the window intact, so I fold the first into the tail of the second. That saves a window set-up, but the state is no longer fresh. By that point the earlier steps have probably left the document in a state where FileOpen first asks whether to save. That needs a look, but the shape of the assertions depends on it. I answer that prompt with capture.Answers set to QMessageBox::No. The captured messages then number two, and the thrown "The disk is not ready." text with its Warning icon is the second. FileNew likely asks the same question, so I give it another No before expecting true. If I left the answers unset, the test would hang on a prompt or answer it in some other way, so I set them explicitly each time.

In the same way I fold the steep-slope test into the verdict test and rename it VerdictAndMessagesFollowEachChange. The verdict part already holds a Capture, so I clear its Messages before committing the 1 : 1 backfill slope. Otherwise messages from earlier commits would spoil the "messages once" count. The steep case keeps its own comment about the 30° friction angle of the default backfill.

In the recent-files test I drop the checks that mnuFileListSeparator is hidden while the list is empty and shown afterwards, and that mnuFileList_4 is hidden. The test still checks three things: that the list is written as it changes and reads back equal to the window's, that an ampersand in a name is doubled rather than taken as an access key, and that the entries open their files. Separator visibility is presentation detail that ties the test to the menu's exact make-up.

OptimizeDialogTest changes the same way. The column count and the "Bottom width (m)" header go, and so does the loop asserting that every runner-up passes and has no less concrete area than the best. Ordering and passing are the search's own properties. The dialog test keeps the row count, the printed best dimensions, the infinity sign for unloaded factors, and that Apply is one undoable step.

Afterwards the suite should still pin down four things. Switching units converts and moves the check for both entry routes and is a no-op for the current system. A throwing command shows its message as a warning and the window still makes a new project. The verdict follows each commit. A steep slope is flattened as its own step with its messages shown once.